When a multi-entity restore is stopped, media agents contacted by a worker whose request was still being sent at the moment of the stop never receive a stop notice. Their jobs keep running. Every agent the workers actually asked should be told to stop, even if the agent was named only after the stop began.

Today processStopReq gathers the set of agents and posts a sendStopToMediaAgent notice for each one through m_stopNotices. It then calls waitForStoppedWorkers on the record and returns false at once if the workers did not end. The trouble is a worker that was in the middle of sending its request when the stop arrived. Its agent is recorded only once the request has gone out, which is after the agent set was built. So that agent is missed. The worker-side stop now also cancels the network waits, so such a send ends quickly. Its agent may already have been recorded by then.

I re-read record->getAskedAgents() after the wait and post a notice for any agent not already in the set, using agents.insert(...).second to avoid sending twice. This must happen whether or not the wait ended. Otherwise the early return on failure would skip these agents. A test should have a worker record its agent after the initial set is taken. It should check that exactly one stop reaches that agent, both when the workers end and when the wait fails.